The quit line always says "Captured: app_quit (flushed successfully)", even when no server answered and the events are still on disk, so the log misleads anyone diagnosing analytics. A quit right after launch, while the first upload is still in flight, needs to wait for that upload and then send the rest. Separately, when the X server goes away, the program dies without its normal shut-down, so the jump it was still holding and "app_quit" never go out. The program should end through its own shut-down, with exit status 1 and a line saying why.

Today `AnalyticsManager::trackAppQuit` captures "app_quit", asks the recorder to sync with a callback that calls `client.flush()`, logs "flushed successfully" straight away, and only then waits on `client_.waitForUploads(quitUploadLimit)`. The line comes before any answer and does not depend on one, so it is printed whether the server took the batch or not. I want the line to follow the flush and reflect its outcome: one bounded call that flushes and waits, and reports whether the upload was answered. On success it logs the existing text. Otherwise it logs that the events wait on disk for the next launch. The recorder sync stays, now with an empty callback, so that everything still being written is on disk before the flush reads it.

The awkward case is a quit that lands while the launch's own first upload is still pending. A flush that ignored the in-flight upload, or a wait that returned once that one upload finished, would either race it or report too early. The bounded wait has to cover the pending upload and then the send of what remains, including "app_quit", all within `quitUploadLimit`. The upload side matters here too. If reading an answer blocked on a huge body, the status would never arrive and the batch would be sent again. A transport test pins that an upload gets its status once the response bound is read, for both 200 and 503.

For the X server case, Qt probably exits the process from its connection-error path before our termination code runs. Qt gives us a hook that runs just before it exits, and I use that to run the program's own ending first. I add a connection-break hook object, owned by `QtApplication` and reset in the destructor before the signal handlers. It calls `connectionBroke`, which only acts on the application thread and when not already terminating. It logs "✗ 与 X 服务器的连接已断开，Tessivar 退出。" and then calls `terminate`. `terminate` takes an exit code, so this path passes `EXIT_FAILURE` while the signal path keeps 0, presumably through a default argument. Its header still needs checking. Going through `willTerminateOnce` means the held jump gets written and `trackAppQuit` runs, rather than duplicating shut-down logic in the hook.

For the first integration test I start a loopback ingestion server that holds its answers. I wait until a "/batch" request arrives, which is the launch's first upload, and then quit. A helper thread releases the answers only once "app_quit" shows up in the on-disk queue. That forces the quit to happen while the upload is pending. Then I check that the success line appears exactly once, that the other line never appears, that the queue no longer holds "app_quit", and that the server received both "app_opened" and "app_quit". The same test runs with no server at all. It expects the "not sent yet" line once, no success line, and "app_quit" still queued. The thread must be joined even if an assertion inside the loop fails, so I join right after the quit.

The second test starts the program and waits for "app_opened". It presses alt+2 and waits for "移动成功", so a jump is held back because jumps are written once the presses pause. Then it stops the display. The process must exit within the timeout with status 1 and print the disconnect line once. The server must have received one "jump_triggered" and "app_quit".

I need `<thread>` in the test file. I should also check that the hook is not triggered during normal teardown, which the `terminating_` guard should prevent.